When a snapshot is decoded, every row's document id becomes its own freshly allocated QString. The same ids turn up again and again across rows and snapshots, so this wastes memory and allocation work. Each distinct id should be stored once and shared by every document that carries it.

Right now the worker loop in RowDecoder builds each id with QString::fromUtf8 over the row's bytes, which sit at r.at with length r.idSize, and passes it to decode_. Every document therefore owns a separate copy, even when the same id has already been decoded many times. I want to intern the id instead. The decoding thread looks the UTF‑8 bytes up in a shared table of ids from doc_ids.h and reuses the existing QString, adding a new entry only if none is found. The lookup still happens on the decoding thread, not in add(), so the producer stays cheap. I need to update the comment on add() to say this. Because the result is still a QString, decode_ keeps its signature.

Interned ids change how they get freed. The release path in another file prefetches the id's header ahead of dropping a document. That header now belongs to the table, so the prefetch should run only for ids that are not in the table, which that code checks with data_ptr().isMutable(). It also needs to keep the null check on the stored document that it currently has. I still need to look at whether internUtf8 is safe to call from several decoding threads at once. A test should decode rows that share an id and check that the resulting ids compare equal and share one buffer. It should also cover an empty id.